The UI tests hard-code a 15000 ms wait on nearly every call that waits for a modal dialog, such as the Save As dialog and its replace question. The wait should live in one shared harness default, so it can be tuned in one place.

Right now `SaveAsOver` queues two `harness::WhenModal` actions, each with an explicit 15000. The first fills the "Save As" dialog through `AnswerFileDialog`. The second answers the untitled replace question (`nullptr` title) with `IDYES`. The same literal is repeated for Open, Save As, Pick Script, Select Directory and the colour dialog tests. Nearby there are other one-off waits too: a 3000 ms fallback timer and a 10000 ms `PumpUntil`. Many call sites pick their own timeout, so there is no single value to raise for a slow machine.

Giving each file its own local constant would still leave the value spread out, so I will drop the third argument and let `WhenModal` use its default. I still need to check that the harness default is long enough for a common file dialog on a cold start, and make it the shared wait if it is not. The `nullptr` title stays, so the replace question is still matched as any modal. The `ModalActionsDone` expectation and its message stay unchanged. The existing Save As tests should keep passing, which shows that both dialogs are still answered within the default wait.